The fixture behind the package details tests still builds its state by writing straight into the old Settings.xml-era registry: it sets the simulator folder and a file count directly, appends packages to an in-memory list, and marks files as owned in a per-package map. The registry now lives in a database of roots, packages and per-file stacks, so that setup no longer describes anything the app reads. The fixture should reach the same starting states through the registry as it now works, with installed packages put in place the way a user would install them.

Today the fixture's constructor points `QuarveloDir` at the test environment's root and sets `NumFiles` to 1, so that no scan ever treats the simulator's files as found. `install` writes every listed file into the environment first, builds a lowercased, backslash-separated key for each, and adds each file to the package as included or excluded. `registerStored` writes the package into the store, appends a new `Package` to `PackageList`, runs `Check()`, and fails if the record is gone. For a package that is not the user's own, `addOwned` then inserts every key into `AllExisitingFiles` under that package. All of this assumes a registry held in settings fields, and the registry is now a database. Writing those fields either does not compile or no longer affects what the details code reads.

The constructor should store its preferences through `storePreferences` and then record the environment's root in the database. Marking that root as `ownRecorded` takes over from `NumFiles = 1`: it tells the installer that the simulator's own files are already known, so an install does not scan the folder. I keep the root's id in `m_root`, because package and file records are tied to it.

For `install` I could write package and stack records by hand, but then the fixture would hold my guess at what an install records, and the tests would check that guess rather than the app. So the package is written to a temporary incoming folder (`m_incoming`). An own package is registered with `PackageStore::registerPackage`. Any other package is installed by a `PackageInstaller` into the environment root with every file ticked, and a failure is reported with the installer's message. Only then do I write the files the installer does not write. For an own package that is every file. For an installed one it is every excluded file, standing in for the simulator's copy, and every damaged file, written after the install so that its contents differ from what the package carries. The record comes back from `findPackage`, and the fixture fails if it is missing.

`registerStored` still writes the package into the store, but it records it through a new `recordPackage` helper instead of appending to the list. That helper returns the id of an existing record, or adds one with the title "Loop Ride". The root is 0 for an own package and `m_root` otherwise. It commits and calls `Reload()` so that the settings see the change. `addOwned` becomes a set of `Kept` layers: for each key it reads the stack under `m_root`, appends a record at `nextPosition()` for the owner, and writes the stack back, all in one transaction, then reloads. Whether the keys its callers pass still match the key form the stacks use probably needs a look.

Every failed step but the final commit in `addOwned` ends in `qFatal`, so a broken setup cannot pass as an empty result. The header needs `m_root`, `m_incoming` and the `recordPackage` declaration, and it needs the installer and registry database includes.

The tests should then pin down three things. The details view shows included files as installed by the package. It shows excluded files as present but left to the simulator. It shows damaged files as changed since the install. Own packages should appear with no root, and a file another package keeps should count as needed by that package.